DXF files we export have two gaps that show up in other programs. Every linear dimension names the style "DS1", but no DIMSTYLE table defines it. A program that redraws dimensions from their style therefore falls back to its own defaults: the wrong arrow size, the wrong text height and the wrong kind of arrow. Also, the paper limits are fixed at 0,0 to 12,9 whatever the drawing covers, so a program that prints by them can clip the drawing. Dimensions should keep their own size and arrow kind, and the paper limits should enclose the whole drawing.

Two things in the header-and-tables writer cause this. In the kHeader table, $PLIMMIN is hard-wired to 0.0/0.0 and $PLIMMAX to 12.0/9.0. Other header values do follow the drawing: the tests already check that $LIMMIN and $LIMMAX match the drawing's left and top. The tables section ends after the APPID table with ENDSEC and writes no DIMSTYLE table, yet the entity writer puts "DS1" in group 3 of every DIMENSION. So each dimension points at a style nobody defines, and every dimension would share it even when their arrow sizes and kinds differ.

The paper limits are the easy part. I'll give them the placeholders "@left", "@bottom", "@right" and "@top". The header writer probably already replaces these for the extents and limits, but I need to confirm it handles them for any variable and not only named ones. The existing extents test can then assert that $PLIMMIN and $PLIMMAX match the same corners as $LIMMIN and $LIMMAX.

For the styles, one fixed DS1 with a single size would only move the mismatch somewhere else. A dimension's look depends on two values: EntS2, the arrow size (which is also the text height), and EntS1, the arrow style. So the DxfOut object should collect the distinct (size, arrow style) pairs in the order they first appear. Each pair gets its own index, and DimensionStyleName turns index i into "DS" plus i+1. The collecting has to happen before the header and tables go out, because the tables come before the entities. So DxfExportText walks the selected kOrthoDim slots first, and only when dimensionBlocks is on, since only then are DIMENSION entities written at all. The entity writer then looks up the style index for each dimension's pair instead of writing "DS1". If a pair was never collected, the lookup falls back to 0, which keeps the old DS1 behaviour.

The new table writer emits the DIMSTYLE table with its count in group 70, then one DIMSTYLE per collected pair, with the size converted through DxfX. The arrow kind decides three fields. Open arrows (style 2) name "_OPEN" in DIMBLK (group 5). Closed arrows leave it empty, which means the standard arrow. Slashes (style 3) set DIMASZ to zero and put the size in DIMTSZ (group 142), so they draw as ticks. DIMTXT and DIMEXO take the size. DIMEXE is about two thirds of it, and DIMGAP is three quarters, so the text's baseline sits above the dimension line roughly where our own drawing puts it. DIMSCALE (group 40) stays 1.0. The remaining flags take fixed plausible defaults. The table is written only when at least one style was collected, so exports without dimensions keep the tables section they have now.

A few edge cases need care. Style keys compare floats exactly, which is fine because the values come straight from the entity arrays and are not computed. Two dimensions with the same size but different arrows must get separate styles. Unselected dimensions must not add styles. Under "No Dimensions", no DIMSTYLE table should appear.

The test should draw four orthogonal dimensions: closed at 24, open at 36, closed at 24 again, and slashes at 24. It should expect exactly three DIMSTYLE entries, DS1 to DS3, with DIMASZ, DIMTXT, DIMBLK and DIMTSZ of 2/2/""/0, 3/3/"_OPEN"/0 and 0/2/""/2, and DIMSCALE 1.0 on each. The DIMENSION entities should name DS1, DS2, DS1 and DS3 in that order. Switching to "No Dimensions" should leave no DIMSTYLE table in the output.